The Log tests that give a child process its own empty /dev, so that syslog(3) lands on a socket the test owns as /dev/log, only work for root. As an ordinary user the child still gets a new user and mount namespace, but it cannot then make any file in that /dev. So the test that reads back the datagram does not run properly without root, and the test with no log socket may not get its empty /dev either. Both should work for a normal developer account, wherever the machine allows unprivileged namespaces.

Right now both tests do the namespace setup inline. `logInPrivateDev` tries `unshare(CLONE_NEWNS)` first, and if that fails it falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then makes `/` recursively private and mounts a tmpfs on `/dev`, exiting with `kNoNamespace` if any step fails. `WithoutALogDaemonNothingReachesStandardError` does the same steps but ignores failures. The fallback passes the unshare, but it never maps our IDs into the new user namespace. With no uid_map or gid_map, our effective IDs have no mapping there, and the kernel will not create a file owned by an unmapped ID. So binding the datagram socket at /dev/log in the fresh tmpfs probably fails. The fallback that exists to support non-root runs therefore does not work for them.

The fix is to write the maps right after the unprivileged unshare. An unprivileged process has to write "deny" to /proc/self/setgroups before it may write gid_map, and it may map only its own IDs. So I map the effective uid to itself and the effective gid to itself, one ID each. That keeps the socket owned by the same IDs as outside, and syslog(3) in the same process can reach it. Any failed open or short write counts as a failure, the same as a failed unshare.

The steps now have several failure points and two callers, so I am putting them in one helper, `privateDev`, with a small `writeProcFile` beneath it that opens with O_CLOEXEC and checks the full write. `logInPrivateDev` exits with `kNoNamespace` when the helper returns false, as it did before. The no-daemon test calls the helper and ignores the result, which keeps its current behaviour: where the machine refuses, it logs against whatever /dev it has. The root path stays the same, because the plain `CLONE_NEWNS` unshare still runs first and the maps are written only in the fallback. In both paths the tmpfs is mounted only after the private remount succeeds. Whatever the test does on `kNoNamespace`, probably a skip, is left alone.

The test should pin down that, under a normal account on a machine with unprivileged user namespaces, the message reaches our /dev/log socket and nothing goes to standard error. It should also show that the no-daemon case really runs with an empty /dev rather than quietly using the host's.